The reflection declarations do not match the project's formatting. The `intensity` member entry is wrapped onto two lines while its sibling `red`, `green` and `blue` entries each fit on one. Reflection macro lists should be laid out consistently so they read as uniform columns and stop producing formatting churn.

This file declares reflected members for a colour-like struct with `QUOR_MEMBER_WITH`. Each call passes `reflectiondetail::LimitFlags` with a default of 1.0f, a minimum of -10.0f and a maximum of 100.0f. `red`, `green` and `blue` each sit on one line, but `intensity` breaks after -10.0f, probably because the formatter wraps at a narrower column than the rest of the layout assumes. In the macro header, the continuation backslashes are being realigned to a wider column, and a `// clang-format off` marker is going in before the options and member macros. That suggests the project wants these blocks laid out by hand at a wider width instead of reflowed.

The fix is to put the `intensity` entry on one line with the closing parentheses, matching its siblings. Arguments and order stay as they are, so the reflected data does not change. There is nothing to test beyond confirming that the file still compiles and the registered limits are unchanged. I should still check whether this region is covered by a clang-format off guard or a wider column limit, because otherwise the next format run will wrap the line again.